Translating between ISDN causes and SIP response codes happens on every call. When lookup logging is quiet, each translation still searches a map, even though nearly every input falls within a small, fixed range of causes and response codes. We want these quiet-path lookups to cost about one memory load for in-range values. The results must be exactly what the map search gives today, including the default returned for an unmapped value. Inputs outside the range must keep working as they do now.

Right now, when a published Maps exists and quietLookups() holds, getSipResponseCode and getIsdnCause call find on m_mapIsdnCauseToSipResponseCode or m_mapSipResponseToIsdnCause. They fall back to kDefaultSipResponseCode or kDefaultIsdnCause when the key is missing. Maps is immutable once load publishes it with a release store, and readers pick it up with an acquire load. So I can build a flat copy of each table inside Maps during load, before the store, and readers need no extra synchronisation. The non-quiet branch stays as it is.

I'll size one array kMaxIsdnCause + 1, indexed by cause. The other is kMaxSipResponseCode - kMinSipResponseCode + 1, indexed from kMinSipResponseCode. Both start zeroed so that zero can mean "not mapped." For the response-by-cause array, a mapped response of zero would read as unmapped and return the default. That is probably harmless because zero is not a real SIP code, but I still need to check whether the loader could ever store it. Cause 0 is a legitimate key and probably a legitimate value, so the cause-by-response array stores the cause plus one and subtracts one on read. Inputs outside either range still go through the map, so nothing that maps today stops mapping. The arrays are filled in load by walking each range with find, right after the staging maps are swapped into the new Maps.

Tests should compare the array path against the map for every value in both ranges, plus a few values outside them. They must cover cause 0 mapped both ways, the boundary values kMaxIsdnCause, kMinSipResponseCode and kMaxSipResponseCode, and unmapped values inside the range returning the defaults. They should also check that a reload with a different configuration publishes arrays matching the new maps.